When a fetch fails, its reason is stored as a finished English sentence. Anything that later reuses that reason has to patch the text by hand: it strips or swaps the first letter to fit the reason into a longer sentence, or it searches for " after " to decide how to add the try count. A time limit in the wording is read from the current settings when the text is made, not when the failure happened. I want reasons to keep what was actually met, read correctly at the head of a line and inside a sentence, and produce exactly today's wording.

Right now `FetchTrouble::cause` is a plain wxString. `CauseText` and `AnswerCause` write it, and `LimitText()` reads `timings.transfer_ms` whenever a cause is turned into words. `TriedCause` decides between "; " and " after " by looking for " after " in the text. The not-asked reason is built as "Not asked because t" plus `cause.Mid(1)`, which assumes the cause starts with "The". The proxy test gets around capitals by calling `.Lower()` on the whole sentence, and that also lowercases the site and proxy names in it. All of these rely on the shape of a finished sentence instead of knowing what the reason is.

The root problem is that the reason is flattened into text too early. Once it is a string, nobody can tell whether its first word is an ordinary word or a name like "FanFiction.Net" or "Google". Nobody can tell whether it already says "after". And the limit it quotes depends on whatever `timings` holds at the moment the text is made. I will keep the reason structured until it is read: the cause or fetch result, site, proxy, status and limit it met. It can render at the head of a line or inside a sentence, and it can report on its own whether it already says "after".

The code suggests a cheaper route: keep strings and add a helper that lowercases the first letter, or keep `.Lower()` in the tests. That fails for reasons that open with a name, and a blanket lowercase would damage site names, proxy names and "HTTP". A structured reason knows whether its opening word is common; `CommonLead` says so for each fetch result. The reason can then use `Opening` to capitalise only at the head.

Edge cases I need to cover:
- Free text from a parser also has to fit. I will give it a words-only form that is written in lower case and capitalised at the head of a line.
- The not-asked reason has to wrap another reason, so that `vxNotAskedReason` returns a reason rather than a string.
- An empty reason still means success. The page-check test compares `Text().empty()` with `ok`.
- Only some proxy causes name the status the proxy answered with. `NamesStatus` limits that to login, refused-site and unreached.
- The limit must be captured when the reason is made. Restoring the saved timings right after building the reason has to leave "within 15 s" unchanged in the hint check.

Many other places change with this. `TriedCause` takes the reason and a `Place`. `Describe`, the panel's status lines and the not-asked constants in the list tests have to build real reasons instead of literal strings. Every test that compared `cause` against a string now compares `cause.Text()`. The old free functions `CauseText` and `AnswerCause` disappear, so any remaining callers still need a look.

The tests should pin these points:
- The head-of-line `Text()` matches the old sentences exactly, so no visible wording moves.
- A proxy cause read inside a sentence contains "the proxy gate:3128" without lowercasing the whole string.
- The not-asked text still equals "Not asked because t" followed by the cause's text from its second letter.
- A reason built under one limit keeps that limit after `timings` is restored.
- `Describe` still produces "a.example.org refused the page: HTTP 403 Forbidden: http://a.example.org/p".